Saving settings fails whenever the directory holding the ini file is not writable, even if the file itself is writable. This happens with a read-only program directory that contains a writable trazon.ini. In that case the changes are silently lost. Saving should still succeed there by rewriting the existing file, as long as the file can be written.

TIniFile::SaveAs currently writes the text to path + ".new" and then renames that file over the target. If the temporary file cannot be opened, it returns false straight away. A directory that does not accept new files therefore makes every save fail, even when the target file itself is writable. I keep the temp-and-rename route as the first choice, since it never leaves a half-written file. When that route fails at opening the temporary file, I fall back to rewriting the target in place. That fallback runs only if access(path, W_OK) says the file is writable, so a missing file in a locked directory still fails. The in-place write truncates the file, writes, flushes and returns the stream state.

I compute Text() once up front so both routes write the same content. If the temporary file opens but the write or the rename fails, I remove it and return false without falling back. The test should make the temporary name impossible to create, for example by putting a directory of that name there, which also blocks root. It should then check that the save succeeds and the file holds the new text.